When an agent encrypts a folder while no user is logged in, the drive reports the operation as fully done, even though nobody can sign the audit log entry. The result should say plainly that the change went through but was not recorded, so callers don't treat an unlogged change as complete.

In the EncryptFolderSendsTheFolderAloneInItsParent test, EncryptFolder on "docs" returns 1, sends the EncryptFile request with the dir path and the subfolder flag, and leaves GetLastOperationResult at kAllDone. The fixture logs no user in. So the test currently accepts kAllDone for a change that has no one to sign its log entry, and callers can't tell "done and logged" apart from "done but unlogged". I want the drive to report kNotRecorded here.

The operation still succeeds. The return value stays 1 and the request XML stays the same. Only the reported result changes, so I keep those two expectations as they are. The result kind and the check for a logged-in user live in other code, which I still need to look at. I should also check other tests that run without a login, because they may now need to expect kNotRecorded too. This test pins down three things: success, the exact request, and kNotRecorded when no user is logged in. A short comment there explains the reason.